The shared list of string resource ids only covers the picture and calibration messages. The hyperlink control, the job document, DXF and point-list exchange, the NC program and the application shell (captions, status bar, language pack, file filters, printing) still have no named way to reach their texts. Each of these needs its own message, such as "cannot open input file", "invalid format", "write error" or the DXF file-chooser titles. These parts should be able to load their texts from the string table by name, without scattering bare numbers through the code, so the messages stay translatable and consistent.

The header currently declares string ids as plain constexpr ints, grouped under short comments. The last group is the picture and reference messages, ending with IDS_CALIBRATION_REFUSED at 2904. Those are the only names it gives. The new exchange commands call LoadString and ShowMessage with ids such as IDS_SELECT_DXF_SAVE_FOLDER, IDS_SELECT_DXF_TO_LOAD, IDS_CANNOT_OPEN_INPUT_FILE, IDP_FAILED_INVALID_FORMAT and IDP_FAILED_IO_ERROR_WRITE. The exchange test includes the same string-id header, probably this one. None of those names exist yet, so that code cannot build until they are declared.

I'll keep the existing style: one constexpr int per message, under a comment naming the subsystem. I won't switch to an enum or a generated table. Call sites already pass plain ints to LoadString and ShowMessage. An enum would force casts or new overloads for no gain. Writing raw numbers at the call sites is what this header exists to avoid. I'll add five groups. The first is the hyperlink control's failure message and one text per code it reports, 2940 to 2954. The second covers the job document's reference-point and snapshot messages. The third holds the standard file-failure prompts in the 617xx range. The fourth is exchange, including the NC program not starting. The fifth is the application shell: document strings, frame and app title, idle message, keyboard indicators, the all-files filter, the save prompt, print start failure and real-range parsing.

The values are not free to choose. Each must match the id under which the text already sits in the string table. That is why the set mixes small numbers like 107, 286, 327 and 425 with ones in the 57344, 59136 and 617xx ranges, which are probably the framework's standard ids. I still need to check that every number really has an entry in the string table, including translated language packs. An id with no entry would load as an empty message. I also need to check that none collides with an id already declared elsewhere in this header. A duplicate would compile silently and show the wrong text.

Other work follows. Any string table entries missing for the new hyperlink, document and NC ids (2940–2954, 3001, 3002, 3101) have to be added alongside. The hyperlink control, document, exchange and shell code then use these names in place of whatever literals or local constants they hold now. Those call sites still need a look.

A test should pin down that every declared id loads a non-empty string through LoadString. That catches a mistyped number or a missing table entry. It should also check that the ids are pairwise distinct. The exchange tests already link the resources, so the check fits there or in a small resource test. The existing exchange behaviour tests, such as an unreadable DXF showing the invalid-format message, then exercise the ids end to end.